Putting a new index in place takes many renames, and the rename-failure tests only cover a refused rename or a SIGTERM at one point. Nothing pins down what happens when the process dies between two renames, as in a crash or power cut, which can leave pages of two sets side by side. Nothing checks either that the next run in the folder, even of another kind, puts the earlier files back. The same goes for when putting back fails: the run should stop, name the file and the reason, and leave it for the run after. Tests for all three cases are wanted.

The `RenameFailure` fixture gets its renames from `RenamesOfARun`. That helper runs the CLI with the rename preload, which logs every rename, and pulls "rename <from> <to>" lines out of the log. `CliDisturbingRename(std::size_t at, bool signal)` can disturb exactly one rename, either failing it with EPERM or raising SIGTERM. The existing tests use it to fail the first, a middle or the last rename, and to signal at the last one. None of this covers a process that never gets to clean up.

The library is gaining a publish journal, so a run that dies mid-publish is undone by the next one. It is also gaining a put-back path that reports every file it cannot restore, with "kon niet teruggezet worden: …; de volgende run in deze map zet het terug". To drive that, the preload library now accepts STAMBRIX_RENAME_ERROR_KILL, which renames and then raises SIGKILL, and a comma-separated list in STAMBRIX_RENAME_ERROR_AT. The fixture has to be able to ask for both.

I replace the bool with a `Disturbance` enum of Fail, Signal and Kill. A second bool would allow a meaningless signal-plus-kill combination. `at` becomes a string so "3,4" can be passed, and an optional log path lets a disturbed run also record what it tried. I split the log parsing out of `RenamesOfARun` into a static `RenamesLogged(log)`. Tests can then read the renames of the disturbed run itself and turn them into file names with `FileOf`, rather than guessing. The two existing callers just switch to `std::to_string(at)` with `Disturbance::Fail` or `Disturbance::Signal`.

The crash test mirrors the failure test. For rename 1, the middle one and the last, it writes an older HTML-in-frame index and kills the run after that rename, asserting the child really died of SIGKILL. It then runs a text index, a different kind, in the same folder. That run must exit 0, and the folder must equal the earlier set plus the text run's own `Namen.txt`, taken from `CompleteRun(kText, tree)`. Any leftover of the crashed run would show up as a difference. I name the rename in the failure message so a broken position is easy to find.

For an undo that itself fails, I crash at the last rename and then refuse rename 1 of the next text run, which is the first rename it makes while putting files back. That run must exit 3 with the file path, the EPERM reason and "(bij het terugzetten van de index die een afgebroken run half verving)". It must also change nothing more, which `ExpectNothingLost` checks against the folder after the crash. The killed run left its lock file, which the next run removes, so I drop `kFolderLockName` from that snapshot. That is why the test now includes the folder lock header. A third plain run must then put the earlier set back whole.

The last test fails renames `at` and `at + 1`, with `at` the middle rename. The first is a publish rename, and the second is the first put-back after it. The error must name `tried[at - 1]` with EPERM, then on its own line name `tried[at]` with the not-put-back text. The next run must restore the earlier set. `ASSERT_GT(tried.size(), at)` guards the indexing, and every test skips when the CLI does not load preloaded libraries, as the existing ones do.